Today the run tool can only show its results as a flat SVG drawing, seen from one fixed azimuth and elevation. In a dense canopy most leaves are hidden behind others, and a user cannot turn the view, peel away the upper layers, or find out which organ a coloured patch is. Users want a second output: the canopy in 3-D as a single HTML page that opens offline in any browser. On it they should be able to turn the canopy, point at a leaf to read that organ's row of the results table, and hide everything above a chosen height.

Right now DrawPicture builds a Picture from the scene, the organs, the obstacles read once more and the table's values. It chooses the caption according to whether the values are relative to an unshaded leaf, sets up a PictureView from the view options and north, and passes everything to WriteSvgPicture. WriteResults calls it only when svg_path is set. The whole colouring decision therefore lives inside a function that can only end in an SVG file. The option for the 3-D page is meant to be called `--view-3d`.

The 3-D page has to colour the organs exactly as the SVG does, from the same values, the same answered mask and the same scale. Otherwise the two pictures of one run would disagree. I am splitting DrawPicture in two. MakePicture fills in the Picture and makes the one decision about what the colours mean. DrawPictures then hands that Picture to whichever writers were asked for. Writing a second builder inside the page writer would invite drift, so I am not doing that. The page also needs a label for its colour bar and tooltips, not just a caption. For that I am adding picture.unit: "relative light (1: an unshaded leaf)" or "absorbed light per unit area". On the SVG side, ScaleTicks and the fill logic move into a shared module as PictureTicks and OrganColour, so both writers get the same ticks and the same grey for organs with no answer.

DrawPictures runs when either path is set. It writes the SVG only if svg_path is non-empty, and the page only if view_3d_path is non-empty. The page gets the picture, the scale, view.north and the table, because it has to show the table row of any leaf the user points at. Azimuth and elevation mean nothing to a view the user turns, so only north goes to the page. The SVG might fail and then the page fail too. In that case I keep both messages, joined with "; ", instead of letting the second overwrite the first. The page is still attempted after an SVG failure, so one bad path does not cost the other output.

Some checks should happen before any simulation runs. The `--view-3d` path joins the OutputPathProblem loop next to `--csv`, `--svg` and `--moments`. If the page cannot be produced in this build at all, View3dUnavailable returns a reason and the run fails at once, rather than after a long computation. I still need to look at what makes it unavailable, probably a missing embedded viewer library.

Other pieces change along with this. RunOptions gets view_3d_path, empty meaning no page. The option table gets a `--view-3d FILE` row whose help text describes what the page does. The SVG writer takes on the shared colour helpers.

Tests should pin down several things:
- An SVG-only run still produces the same file as before.
- A page-only run writes no SVG.
- When both are requested, the page's organ colours match the SVG fills, including the grey for unanswered organs and a fixed `--scale`.
- A bad `--view-3d` path is rejected before the run starts.
- When both writers fail, both errors are reported.